In the Claude card, every limit bar shows its own caption saying where and when it was read, such as "from claude.ai …". Bars read together from the same source therefore repeat the identical line one after another, which clutters the card. The wanted outcome is that the source line appears once, under the first bar of a run read together, and is not repeated under the bars that follow it.

Today `render` calls `addBar(limit, now)` for each reading. `addBar` always captions itself with `limitSourceText(reading, now)` under the objectName "source". When the week and Sonnet bars both come from claude.ai at the same moment, the same text shows twice. The bar can't judge this alone, because whether its caption repeats depends on the bar above it. So I'll compute the text in the loop in `render` and compare it with the previous bar's text. `addBar` then takes the caption as a parameter and skips it when it is empty. I'm comparing the final strings, not the readings' fields, because the visible text is what repeats. The caption is dropped only for consecutive matches. If a different source comes in between, the text shows again, which is right. The first bar always compares against an empty string, so it always gets its caption.

The header comment on `addBar` needs updating to describe the new `source` argument and its empty case. In the test where the fresher source wins per window, the Sonnet bar should now have no "source" label at all, with the week bar still carrying the claude.ai caption. The Claude Code five-hour line is unaffected.